When the linked-run-directory test fails because the program writes something into the user's directory, the failure message can be pages long, because the comparison seems to carry whatever was written (a graph or an inspection dump). I want a failure to list just which files appeared or disappeared, against a fixed expectation of the three files the user put there, so it stays readable.

Today `ChangesNothingOfTheUsers` takes `zyr_test::tree_of(mine)` before the run and compares it with a second call afterwards. Since a failure there turns out so large, `tree_of` probably records file contents along with the names. So if the program drops a pipeline graph or a gst-inspect capture into the user's directory, gtest prints all of it. The contents of the three user files are already checked one by one with `read_file`. The tree comparison only needs to catch entries being added or removed, and names are enough for that. I will check the exact form of `tree_of` before relying on that guess.

I won't change `tree_of`, because other tests probably depend on it. Instead I'll write the expected set out as the three full paths under `mine`, in sorted order. That also pins what the directory should hold, not just "whatever was there before". Afterwards I walk `mine` with `fs::recursive_directory_iterator`, take `path().string()`, and sort. A stray subdirectory and anything inside it both show up. Because I iterate `mine` directly and not the `run_dir` symlink, nothing depends on following links. Sorting full paths that share the same prefix matches the order I wrote by hand. I need `<algorithm>` for `std::sort`. A short comment should say why only names are compared.